When the parallel path for Matroska files is taken, visiting display sets by track does not stream. Every display set of every selected track is collected in memory first, and only then is each one handed to the visitor. The visitor should instead get display sets as they are assembled, in time order per track. Memory use then stays bounded, and callers start doing work sooner. collect_by_track should still return the same grouped result.

Today visit_by_track calls state_->try_collect_parallel() when no start or end bound is set and a state exists. It waits for the whole vector of TrackDisplaySets, then loops over it and calls visit on each set. Otherwise it falls through to the iterating path. collect_by_track is built on visit_by_track, so both share that collect-then-replay behaviour. The streaming aim is lost: a large file's subtitles are all held in memory before the visitor sees the first one.

I'll add a try_visit_parallel hook next to try_collect_parallel on ContainerState and StateAdapter, and on the Matroska state. It hands each display set to the visitor as its track's assembler completes it. visit_by_track calls that hook and otherwise delegates to a new private visit_in_order, which holds the old iterating body. collect_by_track can't keep calling visit_by_track, because the parallel result would then be gathered again through the visitor instead of being taken whole. So it tries try_collect_parallel itself and falls back to visit_in_order with its grouping lambda. TrackVisitor moves into the public header so the state interface can name it. A visitor error still ends the run, but sets already visited stay visited, and the doc comment should say so. Tests should check that the per-track order matches the collected result, that both entry points give equal output, and that a visitor error stops the run early.